The calendar functions answer "no such date" or "out of range" in several ad hoc ways: a false return with an out-parameter, a negative leap month, or a zero day count. Callers have to remember which sentinel applies. The calendar API is moving to return empty values instead. This file's check, which asks whether a lunar birth date exists, must keep giving the same answers under the new API.

Today lunar_birth_date_exists first rejects a month outside 1..12 or a day outside 1..kLongestLunarMonth. It then reads leap_month_of(m.year) and treats a negative result as "the lunar tables have nothing for this year", in which case it falls back to days_in_month. If the year is covered, it declares a local DateTime and asks lunar_to_solar to fill it. When that fails, it uses lunar_month_days, because the last lunar months run past the final solar day the tables cover.

The calendar header now returns optionals. lunar_to_solar no longer takes an out-parameter, and leap_month_of answers with an optional instead of a negative sentinel. So I test leap_of_year for emptiness where I used to test for a negative value. I call lunar_to_solar and check only whether it returns a value, since the date itself is never used. I dereference leap_of_year when comparing it with m.month.

lunar_month_days now returns an optional too. If it is empty, the date should count as nonexistent rather than being compared against a made-up length.

Tests should cover:
- a leap-month day inside the range;
- a day 30 in a 29-day month;
- a date in the final lunar months past the solar end;
- a year without tables.